Several widget files each carry their own copy of the same small styling helpers. One builds a coloured label, one draws a one-pixel divider line, and one paints a popover's raised background. The copies can drift apart, and a change to how these look has to be made in every file. The aim is one shared definition, so every popover and panel looks the same.

In this file, an anonymous-namespace `label` makes a QLabel, sets its font, and puts the colour into the palette's WindowText role. The SpectralDisplayPopover constructor has an inline block that sets the Window role to `Palette::raised()` and turns on autofill. The tempo popover file has the same `label` and the same background block word for word. Several other files repeat an identical `divider`: a one-pixel-high QFrame filled with `Palette::line()`. I am putting these into a new shared Styling header under a `styling` namespace. The header offers `label`, `divider`, and a `fillBackground(widget, colour)`.

Each file keeps a `using styling::label;` or `using styling::divider;` inside its anonymous namespace, so existing call sites keep their unqualified names and nothing else moves. I am not merging `setTextColour`, which is also duplicated, in this pass, but it deserves a later look. The shared helpers must do exactly what the copies did: the same palette roles, autofill on, and the divider's fixed height of 1. If they do, nothing on screen changes. A small test could check that a label from the helper carries the requested font and WindowText colour, and that `fillBackground` enables autofill with the given Window colour.